The data-driven test tables are hard to read and edit. Each row is a long chain of streamed values after the row name, and the formatter wraps these chains in uneven ways: a label split over two lines, a name on one line and its values on the next. The result is noisy in the trend tests and in the recording, HTTP and end-to-end tests. One recording table already works around this with its own local shortcut. I want every row written the same way: one call per row, with the name and its values separated by commas. The rows must not change.

In the trend test file, timeTicks_data, valueTicks_data, drawnPaths_data and zoomSteps_data each build their tables with QTest::newRow(name) followed by a chain of operator<< calls. The formatter lays these out however it can. Some rows keep the name and values together. Others break after the name, or after every value. In "3 h" the expected labels are split into two adjacent string literals only so they fit. Nothing is wrong with the values, but the tables are hard to scan and a new row is easy to misalign.

The recording tests show the shape I want. conditionGrammar_data defines a local lambda row(name, condition, reading, result) that calls newRow and streams the three strings, and its rows read cleanly. That lambda is tied to one table's column types, so I can't reuse it elsewhere. A copy in every _data function would repeat the idea many times. Instead I'll write one variadic helper, row, in a shared test-support header that each test file includes. It will call QTest::newRow with the name and stream each remaining argument in order, so any table can use it whatever its columns. Then I can delete the lambda in conditionGrammar_data and have that table use the shared helper.

The main risk is types. QTest checks every streamed value against its column's declared type, and a mismatch fails the row. The helper must forward each argument unchanged, with no decay or conversion beyond what the plain << chain already did. A string literal going into a QString column must still reach the same const char* overload it reaches today. Doubles such as -0.0125 and 6e-6 must stay double, the most and width counts must stay int, and the bool column in the HTTP listen-address table must stay bool. Byte-array columns are passed as explicit QByteArray values. The HTTP token table can shorten that type with a local alias. The recording format table keeps its int(F::...) casts.

Names and values have to stay exactly as they are. When I join the two "3 h" literals into one, I need to keep the single space between "21:00" and "2026-12-06", or the expected labels change. The micro sign, the degree sign and the capital omega escapes must come through unchanged. Row names such as "hours over midnight: each day's date" and "panned past the end: as wide as it was" stay the same too, so the row names in test output don't change.

Each file that switches over needs the new include next to its other support headers. That covers this trend file, the recording tests, the HTTP tests and the end-to-end command-line tests. The test functions that read the data, such as timeTicks and zoomSteps, should need no change at all, since only how rows are entered changes.

For verification, every existing data-driven test should pass with the same rows under the same names. A type mismatch from the helper would surface right away, as the row is built, in a message naming the element and the row's tag. That makes the suite itself the check that argument types are kept. It's also worth confirming that each table reports the same number of rows as before.